The string grid model behind the player's grids (media library, favourites) names its own methods and signals in camelCase: rows(), setCell(), beginCellBatch(), cellEdited, and so on. The surrounding player code uses PascalCase, with names like DeleteGridRow and AskIntegerInRange, so calling code switches style from line to line and reads unevenly. The model's own interface should follow the project's PascalCase style. Its Qt model overrides must keep Qt's names, and the grid's behaviour must not change. Every caller, the tests and the header comments should use the new names.

StringGridModel mixes two kinds of names. One kind is the Qt model interface it overrides: rowCount, data, headerData, setData and flags. The other is its own grid API: rows/cols, setRows/setCols, cell/setCell, clearRow, removeGridRow, reorderDataRows, moveColumn, colWidth/setColWidth, beginCellBatch/endCellBatch and setEditable. It also has two signals, cellEdited and colWidthChanged, and a private cellChanged. All of its own names are camelCase, which looks like Qt's style but isn't part of Qt's contract. The player code that calls them is PascalCase, and other helpers in the same sweep are getting the same treatment, such as Ui().inputText becoming InputText.

I'll rename only the model's own members to PascalCase: Rows, Cols, SetRows, SetCols, Cell, SetCell, ClearRow, RemoveGridRow, ReorderDataRows, MoveColumn, ColWidth, SetColWidth, BeginCellBatch, EndCellBatch, SetEditable, the signals CellEdited and ColWidthChanged, and the private CellChanged. The Qt overrides keep their names. Renaming rowCount or setData would stop them overriding the virtuals, and the override on their declarations would make that a compile error. Keeping the two styles apart also makes it obvious which calls are the Qt protocol and which are the grid's own.

Nothing about behaviour changes. The bounds checks in Cell and SetCell, the FixedRows floor in SetRows, the nesting counter in the batch calls and the clamping in EndCellBatch all stay as they are. Only the identifiers move. The inline GridCellBatch guard has to call BeginCellBatch and EndCellBatch. The header comments mention rows() in two places and rows()-1 in the ReorderDataRows note, so they should say Rows() to stay accurate.

Callers throughout the project need updating. The implementation file calls this->rows(), setCell inside clearRow, and cellChanged from setCell. DeleteGridRow uses rows, cell, removeGridRow, clearRow and setCell. The tests have Fill, their own Rows and Column helpers, and a connect to &StringGridModel::cellEdited. Pointer-to-member connects will fail to compile if I miss one, which is what I want. Any string-based SIGNAL()/SLOT() connections to these signals would only fail at runtime, so I still need to search for them. The test file has a free helper also called Rows(grid). It doesn't clash with the member, because member calls go through grid., but it's worth a glance when reading.

For tests, the existing StringGridModel tests only need the new names; what they check stays the same. That covers the header row as the view's header, reads outside the grid returning "", SetRows(0) keeping one row, edits reported in grid coordinates, and nested batches producing one notice while header changes are announced at once. Those tests should keep passing unchanged in meaning. A full build of everything that includes the header is the real check that no caller was missed.